Ending brackets in printed scores can sit too high. Today a bracket may stand as much as its number's height plus two staff spaces above the music under it. Worse, over high gracenotes it can reach up into the staff above, touching that staff's lines or the low beams and stems that hang under it. The corpus checks allow this and should not. A bracket, or the foot of its number, should stand no more than about a staff space and a half over the music under it. Every bracket should also keep half a millimetre clear of the staff above. These checks should be shared so the screen and app-level tests can use them, not only this corpus test.

Right now `PageMarks` collects ending brackets by itself. In the stroke loop, `IsEndingBracket` strokes go into `endings`. Then `EndingLabelled` assigns each text in `kEndingColour` to the latest bracket drawn before it, as long as no glyph or stroke was drawn in between. `EndingHeightFaults` then finds the brackets of a staff that stand level with this one and takes the highest ink under them. It allows the bracket to stand as high as the number's height plus `kEndingHeightSpaces` (2.0) staff spaces above that ink. That limit is loose: the number's height is added on top of two spaces. Nothing anywhere checks the other direction, that a bracket keeps clear of the staff above.

I want the same rules checked elsewhere too. That means the app-level tests that type marches in the score window and look at screen and paper, and a corpus-wide test over the ABC and MusicXML scores. So collecting the endings and judging their height should not stay private to this test file. I'll move them into a shared page-checks header. There, `corpus::EndingsOf(page, colour)` returns the endings, each an `EndingInk` that holds the bracket and its number texts. `corpus::EndingStandsHigh` judges the height, and `corpus::EndingsReachingTheStaffAbove` does the clearance check. Here `PageMarks::Ending` becomes an alias of `corpus::EndingInk`. Its member initialiser calls `EndingsOf` with the test's `kEndingColour`. `EndingNumberFaults` and the rest keep using `ending.bracket` and `ending.numbers`, so the alias probably has to keep those member names; I need to confirm that in the header.

The height rule itself changes. I'll replace the 2.0 constant with `kEndingClearSpaces` = 1.5. It means that neither the bracket nor its number's foot stands more than a space and a half over the highest ink under it. It no longer gives extra room equal to the number's height. I could have just changed the constant inside the local `EndingHeightFaults`. But then the app tests would have to copy the whole level-grouping logic, and the two copies would drift apart. Passing the spaces as a parameter also lets the app test use its own `kClearSpaces`.

`WrittenTunes` also moves out, into the shared corpus-tunes header, so other test files can write BWW sources and open them like files. Its body stays the same. The `Metric` mapping is written there as 96.0 instead of `kScreenDpi`, which I assume is the same value; I'll check that. This file then just says `using corpus::WrittenTunes;`, and `EndingUnderAHeading` keeps deriving from it. The temp directory name includes `getpid()` and the source is written through `std::ofstream`, so the header now needs `<unistd.h>` and `<fstream>`.

Some edge cases. Several brackets share a level on one staff, and the highest ink under any of them counts, so the grouping in the shared check must keep that behaviour. The top staff of a page has no staff above it, so the clearance check has to skip it, not report a fault. A number attributed to the wrong bracket would skew both checks, so the rule that nothing is drawn between a bracket and its number has to survive the move. The clearance is `kClearance`, half a millimetre, which I assume is already defined in this file.

For the test, I'll add `EndingBracketsKeepClearOfTheStaffAbove`. It prints every tune, runs `EndingsReachingTheStaffAbove` on every page, and reports offenders by file. It also counts the endings drawn and expects more than 100, unless the corpus is missing and the test is skipped. That way a broken collector that finds no endings cannot pass without anyone noticing. The tighter height rule is pinned down through the existing `EndingFaults` path.